The first search or hover after the word panel (or senses in the word list) is shown freezes the window until the dictionary has been opened and indexed. The window should stay responsive during that time. The panel should say the dictionary is opening, and it should fill in the searched or hovered word, and the word list's senses, as soon as the dictionary is ready. If the dictionary cannot be read, the panel should still explain why.

Today `prepareDictionary` starts a `std::async` worker that opens the dictionary and builds its indexes. `openDictionary` then calls `dictionaryReady_.wait()` and blocks the GUI thread until that worker finishes. Both `showWordPanelFor` and `onWordHovered` go through it, so an early look-up stalls the UI. I'll make `openDictionary` non-blocking: it polls the future with a zero `wait_for` and returns false while the worker is still running. To fill in the panel afterwards, the worker posts a queued `invokeMethod` back to the window. Qt drops that call if the window is already gone, and `dictionaryReady_` is still joined before `dictionary_`. The posted call, `onDictionaryReady`, replays what was asked meanwhile. I keep the last search result in an `optional` (`panelPending_`) and the last hovered word (`hoverPending_`) in the header. I store rather than re-request the hover because the page reports a hovered word only once. Pending state is recorded only while `dictionaryTried_` is false. After a failed open, the error text stays in the panel and the pending state is cleared. `onDictionaryReady` also redraws the word list when senses are on.

The tests can no longer assume the entry is present right after `SearchAndWait`. They need `QTRY_*` with a generous timeout for the panel text and for the senses line in the list.